Several places reach the native X11 display and window behind an SDL window by repeating the same lookup: the window-manager fullscreen check and several test helpers. We want one shared way to get at the X11 handles, so these call sites stay short and consistent and no longer each include SDL_syswm.h.

Today desktopHonoursFullscreen fills an SDL_SysWMinfo, stamps its version, calls SDL_GetWindowWMInfo, and returns true if that fails or the subsystem isn't X11. Only otherwise does it ask hasWindowManager on the X11 display. The test helpers serverGeometry, screenPixels and scribble repeat the same lookup, though they only check that SDL_GetWindowWMInfo succeeded and never check the subsystem. I want one small header that holds that lookup and returns an optional pair of display and window, empty when the window isn't on X11. Every caller then just tests the optional.

Here the behaviour has to stay exactly the same. With no X11 handle we still assume fullscreen is honoured, and with a handle we still defer to hasWindowManager. The old SDL_VERSION and subsystem check now live in the shared helper, which probably needs to do both the success and the subsystem test. In the tests, the XSync followed by XGetWindowAttributes that appears twice can become one helper. A test should confirm that a non-X11 or failed lookup still reports fullscreen as honoured, and that the helpers still return empty results.